A rehearsal run still closes its log with the real-migration wording, such as "Die Migration der … wurde erfolgreich durchgeführt", even though nothing was migrated. Its problem list also never records that the check section was reached. A rehearsal should speak of itself, and a completed check should count as reached.

Today RehearsalEnd::attach only installs decideOutcome on the EndOfRun. EndOfRun::closingText therefore has no way to know it serves a rehearsal, and it writes the migration success or failure sentence. EndOfRun now accepts a rehearsal mark, and attach is the one place where every rehearsal end gets wired up, so I set it there rather than at each caller that builds a CopyRun with a folder. In outcome, the first end records the status. I also mark kSectionCheck as reached, but only when the asked status is msFinished. A run stopped by an error never got through the check of what it wrote, so claiming that section would misreport it. The reasons from the copy check are still added as problems either way.

The repeated-end guard still returns the first status before any of this runs, so reach happens at most once. A test should pin down both closing texts for a rehearsal, for msFinished and for msError, and the log path in the scratch folder. It should also check that the check section is reached only after a finished rehearsal.